On Windows, the single-instance guard relies on a lock file in the user's runtime folder and nothing else. That folder-based lock is not the right per-user guard there. The program should use the platform's own mechanism on Windows so a second launch reliably brings the first copy's window to the front. Linux behaviour should stay as it is.

Today SingleInstance holds a QLockFile on lockPath_ with setStaleLockTime(0), so the lock is never given up for being old. acquire() returns Running only on LockFailedError. Any other error becomes Failed, with a permission or system message built from the lock path. The socket lives beside the lock in the runtime folder. I want one ProgramLock member built from both the lock path and the instance name. It uses the named mutex on Windows and the lock file elsewhere. Its tryLock reports Held, Running or Failed and fills in a reason. Keeping the platform split inside ProgramLock keeps acquire() free of #ifdefs. The header comment must stop saying the lock is recognised by process id, because that is only true of the file lock.

The Failed message still names lockPath_. On Windows that path may not be the real resource, so the wording probably needs a look. Removing a leftover socket with removeServer still happens only after the lock is held. Tests should pin down the behaviour on both platforms: a second SingleInstance on the same folder and name reports Running while the first is alive, and it can claim the lock once the first is destroyed.